A new recording can take the name of a file that already exists and overwrite an earlier recording, or its MP3. Each recording should get a name no other file has, falling back to "_2", "_3" and so on, so that no earlier recording is ever lost.

Today recording_path_for only works out where a file goes: the save folder or the temp directory, plus the sanitised name. It does not check whether "<stem>.wav" is already there. Because convert_to_mp3 later writes an MP3 beside the WAV, a name also counts as taken when only "<stem>.mp3" remains from an earlier recording. I will declare claim_recording_path next to it. It tries "<stem>.wav", then "<stem>_2.wav", and so on, skipping any name whose WAV or MP3 exists. It creates the WAV empty and exclusively, so two claims can never answer with the same name. A plain existence check would leave a window between the check and the write.

The number of tries is bounded by kRecordingNameTries, with a parameter so tests can use 3. Failures return either the system's error text, for example a missing directory, or "No free file name for " plus the wanted path. Tests should cover gaps being reused, an MP3-only leftover, similar names like "meeting.wav" not counting, earlier files left untouched, and a second claim getting a different name. The caller that opens the WAV probably needs to switch to this, which still needs a look.